Run records carry their command and outcome as loose strings such as "upgrade" or "ok", compared by literal text across the code. A typo silently miscounts runs. Commands and results should be a fixed, typed set. The text stays only where records are stored and read back. The dashboard should read them the same way.

Today dashboardRuns fills each dashboard entry straight from the query columns as strings. It takes the command text from column 2 as is and sets the ok flag by comparing column 9's text with the literal "ok". Now that RunRecord holds RunCommand and RunResult values, with one name table for each, this is the last place that still spells the names itself. I turn the command column into a RunCommand through runCommandNamed. That means the dashboard entry's command field has to become that type, so its struct and any readers of it still need a look. I derive ok by parsing the result and comparing with RunResult::Ok. That keeps each spelling in one place, rather than a copy of "ok" that could drift.

Edge cases: a row whose command or result text is not in the tables becomes Unknown. A hostile result such as "failed " plus junk is therefore not Ok, which matches the old string check. An unrecognised command, though, loses its original text on the dashboard, unlike RunRecord, which keeps it in unknownCommandName. I should check whether the dashboard shows that text. A test should store an upgrade run that succeeded and one with a hostile result text. It should then check that dashboardRuns reports command Upgrade for both, ok true for the first and false for the second.